When a layer's cap is cut, SplitLayerSurfaces re-runs the full adjoin linking on the whole level each time, even though the preceding split already leaves the links current. This is wasted work on every layer cut. We should instead rely on the links already being current and catch it when they are not.

At present SplitLayerSurfaces calls level.LinkAdjoins() before it reads m_surfaces[g]->m_adjoin to find the surface on the far side. That is a full relink of every adjoin, run every time. In LayerOn, the sector split that comes before the cap's cut is documented to recompute and relink only what it changes, starting from a level found current, so the links should already be what the full pass would give. Taking an adjoin pair away does not disturb the other links. So when the far side's split runs, its links are still current as well. The relink is redundant. I'll drop it and rely on the link that m_adjoin already names.

I won't just delete the call silently. I'll replace it with CheckLinksCurrent(level, "a layer's cap"), which probably only does real checking under QZ_CHECK_LEVEL_CURRENT, so normal builds pay nothing. That makes the header comment state the precondition and notes that a split that goes through leaves links as LinkAdjoins gives them. I'll also update LayerOn's comment to say the cap's cut reads those links. A test should do a layer over an adjoined surface with checking on and confirm that both sides split without a mismatch.